Time is read in several unrelated ways across the app. AppDelegate measures startup time with its own steady clock, NetworkModel carries a private std::function clock, and the watch command calls std::chrono and std::time directly. Because of this, monotonic time and wall time cannot be controlled consistently in tests. The app delegate, the network model and the monitor should all read time from one shared clock that the app owns.

Right now AppDelegate keeps a Clock::time_point as started_ and computes the first-image latency with std::chrono::duration_cast on Clock::now(). NetworkModel is built with a NetworkModel::Clock, which is a std::function returning monotonic seconds and defaults to steadyClock(). NetworkMonitor gets no clock at all here. The watch command builds one SystemClock object and passes it to its NetworkMonitor. It reads monotonicNow() and wallNow() from that object. AppDelegate should do the same. It owns a clock_ member and passes it by reference to both NetworkMonitor and NetworkModel, which now stores a const Clock&. The clock has to outlive both of them, so clock_ must be declared before model_ in the header, and that needs a look.

started_ becomes a double of monotonic seconds. Whoever constructs AppDelegate has to pass clock-compatible monotonic seconds instead of a time_point, so that call site has to change too. The elapsed milliseconds are (monotonicNow() - started_) * 1000, truncated by a static_cast to long long. I should check that the log text stays word-for-word the same. A test with a fake clock could pin down the reported millisecond count and NetworkModel's save cadence.